Today, when the program is built with FLAC support, libFLAC is linked in. Every run needs it, and every run loads it and the libraries it pulls in, even when no FLAC file is ever opened. On a machine without libFLAC installed, the binary does not start at all. I want FLAC support to behave the way sound output already does with SDL. The library should be needed only when a FLAC recording is actually opened. Where it is missing, opening a FLAC file should fail with a clear message that says what to install, or to decode the file to WAV instead.

Right now the FLAC reader calls the libFLAC entry points directly: FLAC__stream_decoder_new inside State's default member initializer, then init_file, process_until_end_of_metadata, process_single, get_state and delete. Because these are direct calls, the executable has a hard link dependency on libFLAC. The loader resolves it at startup, so a missing library kills the process before main runs. The header comment I want to add says SDL is already loaded only when a sound device is opened. FLAC should follow the same approach.

So I'll dlopen libFLAC the first time a FlacReader is built. I'll keep the header include, because the decoder's types, enums and callback signatures still come from it. Using decltype(&FLAC__stream_decoder_new) and the like gives exact function pointer types, so the signatures stay checked against the header and I don't have to copy them by hand. I'll collect the six pointers in a small struct. A function-local static fills it once, which also makes initialisation thread-safe. The library handle is never closed, so keeping raw pointers is fine. I'll note that in a comment.

For the names to try, I'll use versioned sonames first: .so.14, .12 and .8 on Linux, plus the plain libFLAC.so, which often exists only with the dev package. On macOS I'll try the matching .dylib names and also the Homebrew and /usr/local absolute paths, since those directories aren't on the default search path. I'll use RTLD_NOW so missing symbols surface right away, and RTLD_LOCAL so nothing leaks into the global namespace. If any of the six dlsym lookups fails, I'll treat the library as unusable by nulling decoder_new. The constructor then checks that one field. A library with only some of the functions must never be half-used.

The State class has to change. It can no longer default-construct a decoder, so it takes a const Flac& and calls decoder_new in its initializer. It also keeps the reference so its destructor can call decoder_delete and read() can reach get_state and process_single. I'll remove the default constructor. FlacReader's constructor checks for the library before making the State and throws a format::Failure that names libFLAC and suggests decoding to WAV. That is a different message from the existing damaged-header one, which still covers a null decoder, a failed init, or a zero rate. The static callbacks write, metadata and error keep taking the state pointer as client data, so they shouldn't need changes.

Outside this file, the build probably has to stop linking libFLAC and add the dl library where the platform needs it. It may also need to keep the FLAC include path and the REELWRIGHT_FLAC define. The CMake side still needs a look. Whatever packages or documents the program should also stop listing libFLAC as a hard runtime dependency.

For tests, with libFLAC present a known FLAC file should decode exactly as before: the same rate, channel count and samples, and a truncated file should still keep the frames decoded before the cut. Without libFLAC, opening a FLAC file should throw the new libFLAC message rather than the header message, and the program should start and handle WAV normally. A startup check, such as running with the library hidden and confirming the binary has no libFLAC in its needed-library list, would pin down the main goal.